When Extract() runs on a large compressed archive, counting the entries first means the whole archive is decompressed a second time alongside the extraction. The wanted outcome is that such archives are decompressed only once, so big extractions are not slowed by that duplicate work, while progress still shows against an estimate.

Today Extract() opens a second libarchive handle on a helper thread that counts the entries while extraction goes on. It writes nothing until the count has seen one entry, and it reports steps against an estimated total while the count runs. For an uncompressed archive this costs little, because the count mostly skips over entries. For a large compressed one, the counting thread has to decompress the whole stream to walk the headers, so the same data is decoded twice. My plan for that case is to decode once on its own thread next to the writer, feeding the writing side through a shared stream (decoded_stream.h), and to skip the count entirely. Progress then stays against the estimate from progress_report.h until the total becomes known, probably at the end.

The class comment must state these two paths. It must also keep saying that progress and labels are reported on the calling thread and that writes are durable before a 0 return. The list of helper threads that never hold up the end probably needs the decoder thread added, and I still have to check that rule for it. Tests should pin a few things down. A large compressed archive must go through the decoder exactly once and never start a count. Progress must still reach completion. Small or uncompressed archives must keep the counting path. The threshold for "large" still has to be decided.